The suppliers, supplier orders and goods receipts entries in the menus (mnFournisseur, mnCommandeFour, mnBonReception) are still marked as "later", so choosing them opens nothing. The purchasing list screens now exist and should open from these menu commands the same way the client list does. That lets users reach supplier data and the purchase flow from the main menu.

In the command table, mnClient, mnLaboratoire and similar entries are declared with window(...) and referenceList<...>. mnFournisseur, mnCommandeFour and mnBonReception are still declared with later(...), so the dispatcher treats them as not wired. I will switch the three to window entries that use referenceList with TfmListeFour, TfmListeCommandeFour and TfmListeReception, and add the purchasing headers. I keep them as window entries rather than library(...) entries. They are list windows like mnClient, not library-backed forms, so they don't need the entry-exists gating that library commands have. The other mnAchat items, such as mnFactureAchat, stay later because they have no screens yet.

The dispatch test that lists the commands expected to be wired should now include the three names. That way a regression back to later, or a typo in a key, fails on the item name. The test already checks that library commands count as wired only when their entry exists. Because these three are window entries, they belong in the always-wired list and not in the library checks.